Setting a curve from in-place series on the scope plot hands its y-range back through two output references. A caller cannot tell "no finite values, or input ignored" apart from a real 0..0 range, and callers that don't care still have to declare throwaway variables. The range report should be honest about absence and cheap to ignore.

Today setCurveSeries takes minY and maxY by reference. It returns early and leaves them untouched when the slot is out of range or either series is empty. Otherwise fitCurveRange writes 0..0 whenever the curve has no finite y. So zero is overloaded. The import path declares minY and maxY only to discard them. The series and curve-data helpers (range, yRange, finiteYRange, blockYRange) use the same bool-plus-out-params shape, so I'm moving them all to returning an optional ScopeRange together.

setCurveSeries and fitCurveRange will return the optional, with nullopt for ignored input or no finite y. setCurveSamples keeps its reference interface and maps absence to 0..0. feedPlot and the test's feedSnapshot do the same via value_or, so their low/high folding is unchanged. The axis widening in fitCurveRange must still happen only for a finite range. Tests should pin nullopt for an invalid slot, for empty series and for all-NaN data, and a real range otherwise.